Writing an undo file does not always respond to a stop request. When the records are large, or sized so that they never nearly fill a block, the write can run to the end and ignore the stop. Cancellation should take effect between blocks, whatever the record sizes.

In WriteUndoFile, the stop flag is checked only at the top of the loop, and only when block.size() >= kBlock - 16. A block is flushed whenever block.size() + text.size() > kBlock. With big records, that flush happens long before the buffered block gets within 16 bytes of kBlock. A record of kBlock or more is also put directly after the flush. So the size condition may never hold, stop->load() is never read, and the whole file is written despite the request. The trigger is the size condition guarding the check, not the flag itself.

I am moving the check to the point where a block is about to be flushed, and dropping the size condition. Tuning the threshold would still miss some record patterns. The flush branch is the real boundary between blocks, so a stop is heard there regardless of record size. On stop the behaviour is unchanged: the file is cancelled, the error is "stopped", and the function returns false. The length number is already buffered when the check runs, but a cancelled file makes that harmless. With no stop flag, the output should be byte-for-byte the same.

Tests should pin down three things. A stop set before writing records that are each at least kBlock returns false with "stopped". Small records still stop. Without a stop, the file is identical to before.